The rule-file argument helpers still walk statements as raw linked token pointers and treat a null pointer as the statement's end. Every caller must also pass the statement's first token separately, only so that errors can cite its line. This duplicates state, lets a caller pass the wrong "first" token, and does not fit the tokenizer's list-and-position view of a statement. I want these helpers to work on a position within the statement's token list, and to find the reporting line from that position. Parsing results and error messages must stay the same.

Today each helper takes a `token_symbol*&`. It checks `cursor != nullptr && cursor->id == ...` and advances with `cursor = cursor->next`. Running off the end of the statement shows up as a null pointer. Every reporting wrapper (`expect_arguments_start`, `expect_arguments_end`, `expect_optional_start`, `expect_optional_end`, `read_text_argument`, `read_integer_argument`, `read_value_argument`, `read_switch_option`) also takes a `const token_symbol* first`. Its only use is to reach `rule_statement_report`, which prints that token's line. `take_argument` hands back the raw token through a second pointer, and that pointer is none when nothing was taken. Token ids are plain `uint32_t` in the enum, in `rule_keyword`, and in callers such as the attribute checker.

The root problem is that the cursor does not know which statement it belongs to. The start of the statement therefore has to be carried beside it by hand. `check_attribute` shows the cost: every call in its long chain repeats `first`. A cursor that holds the statement's token list and an index solves this. The reporting forms can then use the cursor's own list, so `rule_statement_report` takes the `token_list` and cites the first token of it. That is what makes the `first` parameter redundant everywhere. I could keep both the new cursor and `first`, but the two could then disagree, which is the mistake I want to remove.

The end of a statement changes meaning. It is now "at end of the list" rather than "null". I route all tests for the current token through `token_cursor_id` and `token_cursor_at_end`, and `is_token` becomes a simple id comparison. That only holds if `token_cursor_id` at the end returns something that matches no rule token. I still need to check that in the tokenizer. Loops like the one in `check_numeric_values`, which ran while the cursor was non-null and not on "]" or ")", must now also stop at the end explicitly. `take_argument` changes too. Its output becomes a cursor that stands on the taken token, or past the statement's last token when nothing was taken, instead of a null pointer. Its doc comment should say so. I also switch token ids to `token_id` so the enum, `rule_keyword`, `is_word` and `strip_quotes` all agree with the tokenizer's type.

In the implementation, advancing becomes `token_cursor_next`. A small `report_statement` helper reports on the cursor's list and returns false, and `report_argument` and `text_outcome` are built on it. The message texts stay exactly as they are, including "Invalid %s %s argument [From Read Ostrel File]!". The header gets one comment explaining that the reporting forms cite the first token of the cursor's statement, since that is no longer visible in their signatures.

Callers have to follow. The artwork-order attribute checker builds its cursor at index 0 of the statement's list and drops `first` from every call. Other rule readers probably do the same and need the same edit. The argument tests change `token_symbol*` locals to cursors taken from `hand_statement::first()`, which must therefore return a cursor.

The tests should pin down a few things. `take_argument` must still give the same statuses and cursor positions for each input. The taken cursor must point past the end when no argument was present. Each typed taker must accept only its kinds. The 4092-character cut must behave as before. A reported error must still cite the first token's line even after the cursor has moved well into the statement.